On screens where Qt scales the interface by more than 1, the pictures on the calculator's keys look blurred. The small glyph images are drawn pixel for pixel at one size, and Qt simply enlarges them, which smears their thin strokes. Each key picture should also exist at twice its size, with hard edges and no blended colours, so that the keys stay crisp on high-density displays.

Today both the key rows built in createKeys and the history arrow keys set their icon from a single pixmap made by Ui_CalculatorUI::loadFormImage, wrapped in a plain QIcon. The icon size is the picture's own size. At a device pixel ratio above 1, Qt has only that one pixmap to draw from, so it scales it up smoothly and blurs it. I want every key icon to carry a second pixmap at double size, marked with a device pixel ratio of 2, so Qt picks it instead of enlarging. Both call sites should get their icon from one shared loader in Ui_CalculatorUI. The loader still returns an empty icon when the image fails to load. setIconSize keeps using the base image's size.

For the doubling I don't want a smooth scale, which would blend neighbouring colours, and I don't want plain pixel duplication either, which makes diagonals blocky. Scale2x fits: each pixel turns into four, and a corner quarter takes a neighbour's colour only where two matching neighbours meet. Every output pixel is then a colour from the source. At the image borders I clamp the coordinates. The test should go through every key that has an icon and check three things: the icon offers a pixmap at twice the icon size, that pixmap is really twice as large, and each of its pixels is a colour already present in the small image. It should also count the pictured keys, 40, so that no key is missed.